Some symbols in the toolbox palettes have no key that types them. Picking one of these at the caret fails with a beep, so those symbols cannot be entered from the toolbox. Typing works in the other direction only partly. A symbol or note value entered from the keyboard redraws the toolboxes, but they do not take it as their current symbol or note value, and symbols on the second page are left out entirely. Palette picks should enter every symbol, and keyboard entry should keep the toolboxes in step with what was just typed.

In `EnterSymbols`, every character except a time signature in a note family goes through `view.TranslateTypedChar`. When that returns 0, the function beeps and returns false. A toolbox pick is replayed as the keys that type its symbol, so a symbol with no key cannot get through that translation. I could give each such symbol a made-up key in the translation tables, but that would leak into ordinary typing. Instead, the view will carry the symbol code directly in a new `m_toolboxCode` (-1 when unused). When it is set, `EnterSymbols` takes that code and skips the translation. The pick routine has to set this before the character is processed and clear it afterwards; I need to check it does both, including on the refusal paths.

For note and rhythm families, the current code only calls `frame->RefreshToolboxes()` when `code < limit` (254 for rhythm, 226 otherwise) and there is no pick. A second-page code is larger than those limits, so it never triggers the refresh. I'll compare `code % kSymbolPage` against the limit so either page qualifies, and guard `code >= 0`. In that case I'll store the code in `g_toolboxSymbol`, which probably comes from the toolbox state header I'm including. For note families I'll also store it in `view.m_toolboxSymbol`, and for codes below 14 in `g_CurrentNoteCode` as the note value. A pick still skips all of this, so the key it types cannot replace the symbol the user picked.

Tests should cover four things. A pick of a symbol with no key enters that exact code with no beep. A typed first-page symbol and a typed second-page symbol both become the toolbox symbol. A typed note value below 14 updates `g_CurrentNoteCode`. A pick leaves the picked symbol current.